The motif-pair climb is slow. For every candidate position and letter set, it rewrites the presence flags of every record and then recomputes the mutual information over the whole interaction list. That cost grows with the list size for each candidate and makes longer motifs and larger inputs impractical. The climb should score candidates much faster and pick exactly the same steps, scores and output as it does today.

Right now scanMotif sets each candidate set into the motif and calls markPresence over all records. Under HomoValue it also copies presence A to B. It then calls pairMutualInformation, which walks the first count pairs again. The table only needs the total number of observations, the weight of each motif's holders and the number of observations where both sides hold. Those margins can be read from per-record degrees and from how often each record faces a holder of the fixed motif. So I want a CSR-style grouping of observations by first-side record. A pair {u, w} puts w under u and u under w, and a self-pair counts twice under the same record. Pairs with indices outside the record range are skipped in both the counting pass and the fill pass. Count is clamped to the list size.

Shuffled lists keep every record's degree, so building this structure should be separate from refilling only the partners. The offsets are reused and a scratch cursor drives the refill. ClimbTables then gets a constructor that builds the observations once and holds const records. The equivalence test against the plain climb should cover more rounds, seed lengths and growth, and it should assert that steps and extensions really happen.